Stopping the supply collector can hang. Its destructor waits for the background thread, and that thread may be in the middle of an SNMP request to a device that is slow or does not answer. The wait lasts as long as the full timeout and retries. A stop should end a sample in flight quickly, whatever the device does.

There is a second problem. An SNMPv1 agent that answers noSuchName for one object in a multi-OID Get returns no values at all. Callers cannot tell which object was missing, so they cannot ask again for the others.

Today a session's Get and GetNext hand the request to the library's synchronous response call and block until the device answers or the timeout and retries run out. The walk is built on repeated GetNext, so it blocks the same way. Nothing outside the session can cut that short. The collector's destructor therefore waits as long as one SNMP request takes. The response also records only error_status, which the walk uses to stop at noSuchName, so the position an agent gives for the failing variable is lost.

The session needs to be given a way to ask, from its own thread, whether to give up. I will add a callable to the interface that the session consults before each request and at least every fixed tick while it waits; if it returns true, the request fails with a fixed error text. A virtual SetInterrupt with an empty default body keeps mock sessions working, because they answer at once. I prefer polling over cancelling from another thread: the session is not shared between threads, and polling avoids touching the library from two places. The net-snmp session then has to run its own select loop instead of the synchronous call. It should also accept only datagrams from the target, and it should move to a fresh socket after an interrupt so that a late answer is not taken as the reply to the next request. newSnmpClient must stop probing once a probe was interrupted rather than retry with v1. I will add error_index to the response so that device description can drop the missing OID and ask again. I will also reword the walk comment to cover answers that bind more than the one variable asked for.

Tests should pin down a few things. An interrupt that is already true fails a request without sending it. A stop during a silent device returns within roughly one tick. An interrupted probe is not retried. Retrying on noSuchName stops once only one OID is left, and when the error index is out of range.